The scratch-folder test fixture only cleans up the files sitting directly in its temporary folder. If a test creates subfolders, as the test for missing folders does, teardown cannot remove them, and the scratch folder itself stays behind. Today that test has to delete its own nested file and folders by hand. If it fails partway, the leftovers stay on disk. Teardown should remove the whole scratch tree, including nested folders and read-only files, so no test needs its own cleanup. The file count the tests check should also cover everything beneath the folder.

TearDown clears gTextFileWriteHook and then enumerates folder with FindFirstFileW/FindNextFileW. It resets each entry's attributes to normal, calls DeleteFileW on it, and finally calls RemoveDirectoryW on the folder. A subdirectory is just another entry to it, and DeleteFileW will not remove a directory. So if any subfolder exists, it survives, and RemoveDirectoryW on the scratch folder fails because the folder is not empty. MissingFoldersAreCreated works around this by deleting deep.txt and then a\b and a in order. But those calls run after an ASSERT_EQ, and if the assertion fails they never run. FilesInFolder repeats the same enumeration, counting only top-level non-directory entries.

I want one recursive walker that serves both purposes, taking a path and a remove flag. For each entry it recurses into subdirectories and counts plain files. When remove is set, it clears the file's attributes and deletes it, and after the loop it removes the directory it walked. TearDown calls it with remove set, and FilesInFolder calls it without. I considered keeping two loops and giving only TearDown recursion, but that keeps two near-identical enumerations in sync. Counting through the same walk also means FilesInFolder sees nested files. That is a change in meaning, so I need to check that no existing expectation depends on counting only the top level. With the fixture handling cleanup, the manual DeleteFileW and RemoveDirectoryW calls in MissingFoldersAreCreated can go.

Edge cases. The "." and ".." entries must not be recursed into. I skip any directory whose name starts with a dot. That also skips a real dot-named subfolder, which the tests probably never create; if one did exist, its parent's RemoveDirectoryW would fail. I tie deletion to SetFileAttributesW succeeding, so a file whose attributes cannot be reset is left alone instead of hitting a doomed delete. The file still counts, though. If the search handle is invalid, the loop never runs and FindClose is skipped. The final RemoveDirectoryW is still attempted, which is harmless on a missing folder. Writing the loop as a for with a BOOL condition covers the empty and invalid cases without a separate early return.

As for tests, MissingFoldersAreCreated itself exercises the new behaviour: it leaves a\b\deep.txt in place and relies on teardown to clear it. Existing FilesInFolder checks should still pass in flat folders. Ideally the scratch folder should be gone after TearDown even when a test leaves a read-only file in a nested folder.